Several play tests open the same way. Each Ctrl+clicks two cells into the held set, presses on the first one to pick the pair up, and moves the pointer some distance. Every test spells these steps out by hand, and they differ in small ways: some check that the hand is holding and some do not, and some skip the move. This makes the tests long and easy to get subtly wrong. I want one shared, named way to carry a pair a given distance, so each test states only which cells it uses and how far they go.

Today four tests repeat the same setup inline. PlayAtTheDock's WhileTheHandHoldsGroupsEveryPressIsTheHands, TheEdgeOnlySwitchLaysACarriedInnerGroupDownBeforeItHides, ARightPressDuringACtrlClickLeavesTheRestOfTheHandCarried and AHelpOpenedByALayDownStartsNoSecondPut each do the same steps. They ControlClick the middle of one cell, ControlClick the middle of another, Press at the first cell's middle, and most of them then Post a WM_MOUSEMOVE to some point. Three of them keep the pointer position in a mutable local `at`, and two of them add an offset to it. The dock test moves straight to an absolute `laidAt`. The help test does not move at all.

I want a fixture helper next to the existing Name and Middle helpers. It takes the two cells and a pointer offset, does the clicks, the press and the move, and returns where the pointer ends up. Returning the position matters because every caller then posts more events at that spot: another ControlClick, or WM_LBUTTONDOWN and WM_RBUTTONDOWN with control flags. The caller can then bind `at` as a const and drop the reassignment. I use an offset rather than an absolute destination because that is what most callers already have (90,40 and 100,60). The dock test can still reach its absolute point by passing `laidAt - Middle(0, 0)`, since the helper adds the offset to the first cell's middle.

The helper checks that the hand is holding right after the press, before the move. I use EXPECT_TRUE there rather than ASSERT_TRUE, because ASSERT_TRUE inside a function that returns a value won't compile under gtest's fatal-failure rules. The callers that want a hard stop keep their own ASSERT_TRUE(m_window->IsHolding()) after the call. This changes the dock test a little: it used to assert holding after the press but before the move, and now that check is non-fatal and a fatal one follows the move. If holding fails, the test still stops before it goes further, so the diagnostic stays the same in practice.

The help test is the edge case. It never moved the pointer, and through the helper it passes a default-constructed `Vector<int>()`, which I take to be zero. So it now gets one extra WM_MOUSEMOVE at the exact press point. That should be a no-op for a drag, but I need to check that a zero-distance move while holding does not start a drag threshold or shift any group. If it did, the `laid` and `rest` offsets that the test reads next would change. The test also keeps `at` mutable because it goes on to move to `to`, so it gets a plain Vector<int> rather than a const.

Nothing outside the test file needs to change. Middle takes column and row as separate ints, so the helper unpacks X and Y from the cell vectors. The four tests should keep their meaning exactly, and no new behaviour is under test. Each test's later assertions, such as carriedTo and the rest group staying carried, must still pass unchanged. That is the real check that the helper reproduces the old sequence.

I keep the helper's comment short and in the style of the nearby ones. It says which cells become single pieces in the held set, that the click on the first one carries them, and that the return value is where the pointer now is. Other tests that Ctrl+click a different number of cells stay as they are. A helper for exactly two cells fits only the pattern that actually repeats.